Our tests only check that a list query which fails at the processor stays silent for the user outside FULLDEBUG. Nothing checks the other side: in full-debug mode the processor's failure text should reach the user. Both behaviours need pinning so a regression in either is caught.

The existing test QueryThatNeverReachedTheProcessorHasNoRows asserts that t.ui.messages is empty, with the note that the failure is silent outside FULLDEBUG. That covers only one mode. The debug path, where the channel should pass the failure on to the user interface, has no test, so it could quietly stop working. The failure text comes from the ScriptedProcessor, which probably reports "processor down" when it has no scripted answer. I still need to confirm that.

The Lists fixture probably fixes a single channel mode. So instead of changing it, I build a RequestChannel, RecordingUserInterface, ScriptedProcessor and ListQuery directly for each case, with a QTemporaryDir for the list folder. I run both modes in one table-driven loop, in the same Case style used elsewhere: GatewayMode {false, true} expects no messages, and {true, true} expects exactly "processor down". Having both cases in one table makes the contrast explicit. The check is equality on ui.MessageTexts(), so any extra or missing message fails the test.